Cleanup after earlier installer runs has two weak spots. Tidying earlier removal folders opens directory searches by hand and has to remember to close each one. It also counts the restart deletions it dropped below the installer's own folder even when that pruning reports a failure. Delete mode does the same pruning with its own copy of the logic, and that copy does check for failure. The two paths should behave the same: a failed prune counts as nothing dropped, and search handles are always released. That keeps the traced counts honest and the two paths from drifting apart.

Right now TidyEarlierRemovals lists the entries named with kRemovalFolderPrefix under the parent folder. It keeps the ones that are real directories, not reparse points, and then visits each folder that IsOwnRemovalFolder accepts. In each one it tries to remove every file, marks the folder as held if any removal fails, and removes the folder only when nothing was held. Both listings use FindFirstFileW, a do/while over FindNextFileW, and a FindClose that runs only on the normal path. The code is correct as written, but closing the handle depends on every future edit keeping that shape. The same file already relies on scoped handle types elsewhere, and related code has been moving registry keys to a scoped wrapper, so doing the same for find handles fits.

The real inconsistency is in pruning the restart deletions under the install root. TidyEarlierRemovals calls GetInstallRootFolder, then ZIRA::CPendingDeletes::PruneGoneAtOrBelow, and ignores the HRESULT. Whatever ends up in nPrunedCache is added to nPruned and traced under kTidiedEarlierRemovals. HandleDeleteMode does the same steps but only reports kDroppedGoneDeletions when the call SUCCEEDED and the count is non-zero. Two copies of one rule have already diverged once, so I want a single place for it.

I'm adding DropGoneRestartDeletions on CInstallManager and declaring it in the class next to TidyEarlierRemovals. It returns how many deletions were dropped, and returns 0 if the root can't be found or the prune fails. Folding the failure into a zero count suits both callers, because each only wants to know whether to trace and with what number. Neither does anything else with the HRESULT. Returning the HRESULT and making both callers check it would just bring the duplicated condition back. HandleDeleteMode then shrinks to an if-with-initializer that traces when the result is non-zero. TidyEarlierRemovals takes the result as a const count. The call that prunes entries in folders named with the prefix stays as it is.

For the listings I'll use CFindHandle from kqFindHandle.h, looping with IsValid and Next and passing in the same WIN32_FIND_DATAW. I need to confirm that its constructor fills the data from the first match and that Next returns false at the end. The outer search goes in its own block so its handle closes before the per-folder work starts. The per-folder handle is declared inside the loop body, so it lives until the end of that iteration. That means it is still open when RemoveFolder runs, whereas today FindClose comes first. I need to check that removing the folder still succeeds while that handle is open, and move the handle into its own block if it doesn't. Reusing one found struct for both searches is fine, because the outer list is copied into folders before the inner searches begin.

Some edge cases should keep today's behaviour. If the search pattern matches nothing, IsValid is false and the loop body never runs. Subdirectories inside a removal folder are skipped, and the folder then can't be removed, same as now. A single held file still keeps its folder. A missing install root gives a count of 0 in both paths. The one intended change is that a failed prune during tidying now counts as zero instead of adding whatever the count held.

A test should cover a few things. A removal folder whose files can all be removed is itself removed and counted. A folder with one locked file survives. Reparse-point entries are never entered. When PruneGoneAtOrBelow fails, neither TidyEarlierRemovals nor HandleDeleteMode counts or traces dropped deletions from it. When it succeeds with a non-zero count, both trace that same number.